The open/active flags on the PDV state (Venda.Aberta, the Ecf flags Ativa, Encerrada and EmUso, CaixaAberto, GravacaoLocal) are handled as integers compared to 1 or 0. That makes "is the sale open?" read as a numeric check and leaves values other than 0 and 1 undefined. These flags should read and be set as plain true/false everywhere, in both the code and the end-to-end sale tests.

Today callers set `Venda.Aberta = 1` or `0` and test it with `== 1`, `!= 1` or `== 0`. Some examples are `PermiteOperacao`, `CupomDaVendaRestaurada`, `InicializaWinPdv` and the end-to-end tests that record whether a sale closed. The Ecf flags are set and tested the same way. Because the members are probably moving to `bool`, the right form is to test the value directly: `Aberta` for open and `!Aberta` for closed. Assignments become `true` and `false`. Keeping `== 1` against a bool would still compile, but it keeps the misleading integer reading alive. Replacing each comparison with plain truthiness keeps the meaning for the two values the code actually stores.

In this test file, three places change. The NFC-e test copies `Aberta` into `v.aberta`, the printed-invoice test pushes it into `abertas`, and the gift-list test takes `Pedido` only when `!Aberta`. I have to check every use, so I need to search the whole project. One test still does `std::to_string(Venda.Aberta)`. On a bool that picks the integer overload and still gives "1" or "0", so the strings it builds don't change. `w.Ecf = {1, 1, 1, 33, ...}` aggregate-initialises the Ecf flags, and the leading 1s convert to true. The existing tests already pin this behaviour: a sale is open after `PreparaVenda` and closed after `Enter(tela.Ed_Recebido)`. They should pass unchanged.